Every report that prints its period in the header has to pull "dt_utc_insert_start", "dt_utc_insert_end" and "utc" out of the options by hand before writing the two dates. The balance report does this itself. That copying is easy to get wrong and makes reports drift apart. Reading and writing the options' period should happen in one shared place.

Today AbstractReport gives subclasses two helpers. writeTime writes one instant at an offset. writePeriodAndDays takes raw start, end and offset values and writes them into column D along with the day count. Callers such as BalanceLog::writeOwner read the three option keys themselves and call writeTime twice for E5 and E6. Each report repeats that key lookup, and a typo in a key name would go unnoticed. I'm adding writePeriod(sheet, startCell, endCell, options) and an Options overload of writePeriodAndDays. Both read the same keys and pass the work on to the existing primitives. I keep the raw-value overload because callers with computed bounds may still need it.

The header only needs to forward-declare Options. The implementation file will include options.h. BalanceLog moves to writePeriod, and its binds come from options.periodBinds(), which probably lives in the options code and still needs checking. A test should confirm that E5 and E6 get the same text as before for a known start, end and utc offset, and that the column-D day count does not change.